When writing to standard output fails during a parse, for example because the disk is full or the pipe is closed, the program does report the failure, but the error message often gives no reason or the wrong one. The message should name the real cause of the write failure.

Today run_parse calls fflush(stdout) after joining the parse thread, and main later calls fflush and ferror and reads errno to build its message. The parse runs on a separate pthread, and errno is per thread. So when a write fails while the parse thread is writing its outcome, the errno that explains it is set in that thread. By the time main checks, ferror is set but main's own errno is probably still the 0 it reset it to. The failure is reported with no reason.

The fix is to capture errno where the failure happens. At the end of parse_thread I call fflush and check ferror, and on failure I store errno in a file-local variable. A new function, parse_write_errno, exposes it, and main uses it only when it has failed and errno is 0. pthread_join orders the store before main's read, so no atomic is needed. When the stack setup fails and parse_thread runs on the calling thread, main still resets errno to 0 before its own check, and the stored value supplies the reason. The fflush in run_parse becomes redundant and goes away. The header declares the new function. That probably means the test that checks header declarations must still parse it, and that test is being rewritten without std::regex. A test should check that writing to a full device, such as /dev/full, reports a nonzero reason.